When a report is saved, the new contents replace the old report, but nothing makes sure they have reached the disk first. A power loss soon after saving can leave an empty or missing report where the old one was. Saving should survive such a loss wherever the system allows it.

Today, on POSIX, `replace` renames the temporary file over the target and returns. `ReportFile::finish` only calls `fflush`, which hands the data to the kernel and no further. So the rename can become durable before the file's contents do, and after a crash the new name can point to an empty file. The directory entry itself is not synced either. The Windows side already passes `MOVEFILE_WRITE_THROUGH`, so it only needs the contents flushed, and `FlushFileBuffers` does that.

I add a `write_to_disk` per platform that `finish` calls after the `fflush` succeeds and before close. On POSIX it retries `fsync` on EINTR and treats EINVAL as nothing to sync rather than a failure. After the rename I open the target's directory with `O_DIRECTORY` and `fsync` it. When `target` has no slash, that directory is ".". A failure here is only best-effort, because the report is already in place and returning false would misstate the result. A test should check that an `fsync` error reaches `finish` as the reason and that a bare filename target still works.